Re-running the FIFO cost assignment rewrites every line, even when the stored cost is already correct. Returns, issues, transfers and balances each get an UPDATE and a commit per row whether or not the value changed. This makes reruns slow and causes a lot of commit churn on large ledgers. It also touches rows that have not really changed. The pass should leave a line alone when it already holds the price it would be given, and commit only after lines that were actually updated. The resulting prices must stay exactly as they are now.

In the return pricer, `write` always puts the finite price into IEP_CENA, binds ISN and runs `update_.execSql()`. `writeAndCommit` then always calls `ctx_.tran().commitRetaining()`. A `ReturnLine` is built from the query but does not carry the row's current IEP_CENA, so the pricer has no way to see that the value is unchanged. The other FIFO loops for issues, transfers and balances work the same way. Each calls execSql and commits for every row.

I will read the current cost into the line as a small value type, `HeldCost`, built with `HeldCost::of(query, index)`. `ReturnFields` looks up IEP_CENA next to the other columns. `write` first normalises the price through `finitePrice`, then asks `line.held.same(price)` and returns false if the price matches. This comparison has to use the normalised value, or a non-finite computed price would never match what is stored. `writeAndCommit` commits only when `write` returns true. Any other callers of `write` still need a look to make sure that ignoring the result is fine for them. Putting the comparison in one shared type lets all four loops agree on how a NULL cost and float equality are handled. Inline `==` checks in each loop could drift apart.

In the other loops, the pricer sets the parameter itself. There I compare against `update.paramDouble(...)` after `pricer.price(line)` runs. Transfers store their cost in CENA, not IEP_CENA, so that loop reads CENA. `HeldCost::same` must decide how a NULL stored cost compares with 0.0. It probably should not match, so that empty rows still get written. Tests should cover four things: an unchanged row issues no UPDATE and no commit, a changed row is written, a NULL cost is written, and a non-finite computed price compares by its normalised value.